Drawing a mesh crashes or faults when the transform or material constant buffer failed to be created or has not been created yet. The full-screen scene pass has the same problem with a program's constant buffer. The renderer should skip the missing uploads and keep drawing instead of calling the device context with a null buffer.

Right now drawMesh builds the TransformConstants and MaterialConstants and passes r.transformConstantsBuffer and r.materialConstantsBuffer straight to context->UpdateSubresource without checking them. If either buffer is null, for example after a failed creation or before initialization finishes, the call receives a null resource. drawScene already checks that program is non-null, but it still hands program->constantBuffer over unchecked. I will guard each upload separately, so a missing material buffer does not stop the transform upload and the reverse. I prefer this to an early return from drawMesh, because the rest of the draw path can still run.

The rest of drawMesh, including the vertex buffer setup, stays as it is. Whether the later binding of these buffers also copes with nulls still needs a look. A test should build the renderer with each constant buffer left null, call drawMesh and drawScene, and check that neither calls UpdateSubresource on a null resource. It should also check that with valid buffers both uploads still happen.